On large operands the imprint's face extraction is dominated by cache misses. The face topology, meaning each face's loops, each loop's edge uses and each use's start node, is walked through pointers several times: once to find the near faces, once to order the nodes for the pool, and once to extract them. Each walk through a big operand misses the cache on almost every step. The wanted outcome is to make these passes cheap on large operands while producing the same nodes, in the same order, as today.

Today extract builds nodeIds by scanning liveNodes for the largest id. It copies the near faces into a separate vector and hands them to addNodesInFirstUseOrder. That function walks f->loops, l->uses and u->start() through pointers. It also has to resize nodeIds when it meets a node the live list does not hold. findNearFaces, which is const, makes its own pointer walk over the same faces, and extract walks them again afterwards. Each walk jumps around memory, so on a big operand nearly every step is a cache miss. My plan is to read each operand's topology once into flat arrays and keep them in m_table until the extraction. The arrays are: per-face loop offsets in faceLoops, per-loop use offsets in loopUses, each use's node id in nodeIds, and the nodes by id in byId. faceLoops and loopUses each start with a 0 and end with an end marker, so [i, i+1) always bounds a range. With a table indexed by face, passing the near flags by operand is simpler than building a separate list of near-face pointers.

findNearFaces has to become non-const, because filling the table there, while it already walks the faces, seems the natural place. nodeIds is sized from byId, so the resize case goes away. That only holds if byId covers every node that any use touches, which the table builder must guarantee. The rule that skips loops with fewer than three uses has to stay. A test should check that pool numbering and the extracted geometry are identical before and after, on an operand large enough to pass kPrefetchFromNodes. The remaining use of the faces inside extract and keepWhole, which now takes operand and a face index, still needs to be moved onto the table.